Guides from every playlist source are fetched again on one fixed schedule. Some sources publish guides that barely change, and others update often. Users should be able to set, per playlist source in the guide settings dialog, how many hours a guide is kept before it is refetched, between one hour and a week. The setting should persist across restarts.

Today the Viewer already keeps per-source guide offsets. They are stored by the source's address in settings_ and pushed to programmes_ through ApplyGuideOffsets. I will store refresh intervals the same way, in a map from address to hours. Keying by address rather than by index means a value stays with its source when the source list is reordered. SourceGuideRefreshHours falls back to kDefaultGuideRefreshHours when the source index is out of range or the address has no entry. SetSourceGuideRefresh clamps the value to the range 1 to kLongestGuideRefreshHours, marks kGuideRefresh to be kept, and then calls ApplyGuideRefresh. ApplyGuideRefresh builds a per-index vector in seconds for ProgrammeLines::SetRefreshIntervals.

Several other places need to change with it. There is a new Setting enum value with its own "guide-refresh " keys. Parsing must reject values outside the range. The dialog needs a spin box for each playlist source. According to the header comment, a new interval applies from the next load, not to guides already loaded. Tests should cover three things: the default when no value is set, clamping of 0 and of values above a week, and a round trip through SettingValues and TakeSetting.